When an RGBA32 buffer is loaded into a layer through a coverage mask, every pixel goes through the per-pixel covered path, even when the mask covers the whole row. Fully covered rows should load as fast as uncovered ones and give the same result as the covered path, so large masked loads are not needlessly slow.

Right now, for each row, `load_rgba32_layer` either calls `load_rgba32_plain` when there is no coverage, or loops pixel by pixel, calling `load_coverage` and `load_covered` for every pixel. That per-pixel work is wasted when every pixel in the row is fully covered, which is probably the common case inside a mask's interior. I plan to check per row whether coverage is full across the span, starting at `onLayer.x0` on the row's canvas y, and then take a bulk path. Checking per row, not once for the whole layer, keeps partly masked rows correct. I also hoist the width and the canvas row into locals for the plain and bulk paths to use.

The bulk path must match what `load_covered` does at full coverage. Under lock alpha that is the colour-only plain load. Otherwise colour and alpha are widened as they are, and a pixel with alpha 0 keeps its colour, so I use a plain RGBA32-to-RGBA64 widen. The helpers `load_row_fully_covered` and `rgba32_to_rgba64` still need to be written or confirmed elsewhere. Putting the path behind `fast_paths_enabled()` lets tests compare the fast path against the per-pixel loop bit for bit. Tests should cover full rows, one uncovered pixel at the row's edges, zero-alpha pixels, and lock alpha on and off.